The decoder's container nesting stack is a heap-backed vector that adds avoidable overhead on a hot path. Every push checks both size and capacity. The first push takes a slow path just to reserve storage, and every pop goes through vector bookkeeping. The nesting depth already has a fixed upper bound, so the stack should cost next to nothing to push, pop and scan. The nesting limit and the cycle-detection behaviour must stay exactly as they are.

Today `DecodeState::stack` is a `std::vector<RCObj*>`. The inline `push` takes the fast path only when the vector is below `kMaxNestingDepth` and already has capacity. Otherwise `pushSlow` reserves `kMaxNestingDepth` entries on first use, or fails with `kErrorFormat` once the bound is reached. Because the depth can never exceed that constant, the growable container buys nothing. I'll replace it with a fixed array of `kMaxNestingDepth` pointers plus a `uint32_t depth` counter. That removes the capacity check, the lazy reserve and the separate heap allocation. Keeping the vector and reserving it when `DecodeState` is created would also drop the capacity test, but it would still leave an indirection and vector bookkeeping for no benefit.

`push` compares `depth` against the bound and stores at `depth++`. `pop` decrements it, and when it reaches zero with a group open it calls `closeGroup`. `depth()` returns the counter. Other code has to follow. `pushSlow` checks the counter before storing, so the format error fires at the same limit as before. `cycleCheck` searches the range from bottom to top with `std::find` and walks joins from top to bottom, preserving the old reverse order. Existing tests at the nesting limit and for cycle joins should pin down that both behaviours stay the same.